The rule for how much of a decoded picture to keep, all of it when it fits the visible size and otherwise only the visible top-left part plus the full size, is written separately for still loads and for animation frames. Both paths should share one rule, so animated frames can never drift from the first picture.

Today FrameDecoder::next rejects a frame whose size differs from m_fullSize or exceeds kMaxPixels, then repeats the cropping decision that load() makes. If m_animation->visibleSize is invalid, or the full size fits inside it, the frame goes out whole. Otherwise it copies the top-left rectangle of m_fullSize bounded to the visible size and records m_fullSize. load() has the same decision, with one extra check: it skips the copy when the image is already cut to that rectangle. Two copies of one rule are what I want to remove, since any tweak to one would silently split frames from stills.

I'm moving the decision into a PictureLoader::visiblePart(image, fullSize, visibleSize) function declared in the header, and making both load() and next() call it. I keep the "already cut" check inside it because load() needs it when the reader clipped. For frames the size check just before the call means the image always equals m_fullSize, so a copy still happens whenever cropping applies. A test should pin down a few cases. Frames and stills should come out identical for an invalid visible size, for a size that fits, and for one that is too small in only one dimension. An image that is already clipped should not be copied again.